Scales from the Python module are not safe to share between threads. A paint lets go of the GIL but still uses the scale's current snapshot, so an edit on another thread can destroy that snapshot mid-paint. Loading, reading, saving and writing scales hold the GIL through file work and block every other thread. Values numpy cannot fit in memory are reported as a type error instead of a MemoryError. A freshly made scale that was never fitted paints every value in an end block without any warning. The docstrings should also state how NaN is painted.

Today PaintValues takes a `const ZORScaleSnapshot&` from `scale.Snapshot()` and then releases the GIL for `ZORPaintArray`. That snapshot is owned by a `unique_ptr` inside the scale, and `Changed()` resets it. If another Python thread imposes a range or classifies while the paint runs, the paint reads a freed snapshot. The getters such as `boundaries`, `spans` and `colors_imposed` hold the same kind of reference. They keep the GIL, so they are less exposed, but they share the same fragile ownership.

The fix is to make ownership shared. `Snapshot()` returns a `std::shared_ptr<const ZORScaleSnapshot>`, and each caller keeps its copy alive for as long as it needs it. An edit only drops the scale's own copy and builds a new snapshot later, so a running paint keeps the old one. I considered copying the definition and painter into the paint call instead, but a shared pointer costs only a reference count per call and matches the "never take one away" rule I want. Every getter here moves to `->` and holds a local `shared_ptr` where it reads more than once.

Releasing the GIL for `Load`, `Import`, `Save` and `Export` is what makes threads useful for file work. Once nothing serialises calls into the underlying module, its features must not be used by two threads at once. So the implementation file takes a recursive module mutex in those calls, the constructor and the destructor. It has to be recursive because the last snapshot may be released under the lock, and its teardown reaches the module again. In `load` I release the GIL only around `ZORPythonScale::Load`, since the warnings loop calls Python. For `read`, `save` and `write` a `call_guard<py::gil_scoped_release>` is enough, because they only take and return plain C++ types.

For values, the old path used `py::isinstance<py::array_t<float>>` to pick float32 and then `ensure()`, which returns null on any failure. A MemoryError from numpy therefore became "values must be numbers". Now I test the dtype exactly against float32. I convert with `numpy.asarray(values, dtype, "C")` and rethrow a `MemoryError` as it is, and only other failures become the type error. The source stays C-ordered, so the `data()` pointer and the shape copy are still valid.

A scale made from a block count has its `placed_` flag set to false in the constructor. Per the warning text, its boundaries are all 0, so every value lands in an end block. Before painting I emit a `UserWarning` with stacklevel 3 that points at `fit(values)` or `impose_range(lowest, highest)`. This check must run before the GIL is released. Loaded and read scales default to placed. Whether fitting, imposing a range, classifying and presets with boundaries set the flag back is in the implementation file and still needs a look. The docstrings for `colors` and `blocks` now state the NaN behaviour: the undefined color, and block 0. This follows the updated `ZORPaintArray` contract.

Tests should cover several things. One thread paints a large array while another repeatedly imposes ranges, with no crash and consistent output. Save/write and read/load run concurrently from several threads. A float32 input is painted without being widened, and a list still works. A huge request raises MemoryError while strings raise TypeError. A new `Scale(n)` warns on paint, and the warning goes away after `fit`. NaN gives block 0 and the undefined color.